The Stakes tab is still a placeholder. It needs to become a working page where the user can add stakes, comment on them and log them. The error messages shown to the user for those actions should live with the other shared Russian message texts. That includes the errors for a stakes file that is not open and for a comment that was left blank.

This header holds the project's Russian user-facing messages as inline constexpr char arrays in a namespace, grouped by topic. The stakes group has only read and write errors. The combinations controller builds its "Ошибка записи в файл \"%s\"!\r\r%s" text inline in SaveCombsFile with QStringLiteral. The stakes page will need the same wording when it writes stake logs to a named file, so I'm moving it here as a general FileWriteError that both callers format with the file name and the reason. Copying the literal a second time would let the two texts drift apart.

The stakes controller also needs two new texts. One is for when an action runs while the stakes file is not open. The other is for when a stake is added without the comment it requires. I'll put both next to the existing stakes errors. The placeholders matter: FileWriteError takes two %s arguments, file name then reason, and the combs call must pass them in that order. A test should check that a failed combs save still produces the same message as before.